The only screen that holds the office's play and sound while it is open is the escape menu, and that logic is private to it. The comics, the briefing and the other level dialogs now need the same behaviour: pause play and the "game" sounds on open, then give back exactly the play state they took on close. They also need the check-box test and an instant hide. All of these should be shared screen helpers so every dialog behaves alike.

Today EscapeMenu keeps mWasInPlay and mOpen itself. On show it records whether the level had input enabled, but only when the menu is not already open, so a second show while open does not overwrite it. It then turns input off. On hide it returns early if the menu is not open, and otherwise restores the saved state. Its private SoundGroup runs a SoundManager member on the "game" group. The IsTicked check lives in an anonymous namespace in another source file. The new dialogs (comics, briefing and probably debriefing and upgrade) need all of this. Copying it into each one would invite drift, so I am moving it into Screen as GameSounds, HoldPlay and ReleasePlay, with the two flags private. IsTicked and a new MakeInvisible become free helpers next to ShowControl.

ReleasePlay returns false when nothing is held. The menu's hide keeps its early return, so a hide without a show does not touch the blocker or the sounds. A day that is waiting behind its briefing must stay not-in-play when the menu over it closes. EscapeMenu's header drops its fields and the private method, and the SoundManager forward declaration moves to the screen kit header. The real-level test should check three things: the comics show first, the office is not in play, and Escape opens no menu over the comics. Clicking through the comics and the briefing should then start play.